The live TV screen stalls when a large catalogue is open. Handing the preview a playlist of tens of thousands of channels blocks the interface while every entry goes into the player, and the first picture waits until all of them are in. Closing the player also holds the interface while it waits for the video output to shut. Opening, scrolling and closing the live screen should stay responsive at 60,000 channels. The preview should start about as fast as opening a single channel, and moving to the next channel must keep working.

Today every call into mpv in MpvPlayer runs synchronously on the interface thread. `command` builds the argument array and calls `mpv_command`, and `setProperty` calls `mpv_set_property_string`. `openPlaylist` issues a stop, then one `loadfile … append` for every URL, then `playlist-play-index`. With a 60,000-entry list, that loop holds the interface thread for the whole append. It also holds mpv's core, so playback of the chosen entry cannot start until the last entry is in. The destructor calls `waitForVideoToClose`, which sends stop and polls `vo-configured` every 5 ms for up to 1000 ms, again on the interface thread. `rememberAddresses` runs `StreamAddress::credentialsOf` over every URL of the list too.

My plan is to move all mpv commands onto a worker through a small ordered queue. The queue is created from `m_core` and takes jobs that receive the `mpv_handle`. `command` and `setProperty` post lambdas instead of calling mpv directly. The argument list and the UTF-8 value are copied into the job. The `name` pointer is captured as is, which depends on callers passing string literals; I should check that every caller does. The body of `command` becomes a free `run(handle, arguments)` so that jobs can reuse it, and it keeps the debug log on failure.

The playlist has to be one job, not a series of posted commands. That way nothing else runs between the stop, the appends and the jump. Within that job I append entries 0 up to `start + 1 + kEntriesAhead` (clamped to the list size), with `kEntriesAhead` at 20, and play the chosen index. The entries before the chosen one still go in first, so playlist indices keep matching the list. I keep one-by-one appends rather than `loadlist`, because loadlist fills the playlist asynchronously and a following jump can be lost. If the list is already complete, the job ends there. Otherwise it polls `vo-configured` every 10 ms, for up to 2 s, before appending the rest. That way the roughly one-second core hold of the bulk append comes after the first picture, or after the timeout if the picture never appears. The 20 entries ahead give the player something to move on to if the chosen stream fails.

For shutdown, the destructor still clears the wakeup callback on the interface thread. It then posts `waitForVideoToClose` as the queue's last job. That function becomes static and takes the handle, so it no longer touches `this`. The queue keeps the core alive until that job finishes, and the renderer may hold the core even longer, as before. The explicit `m_core.reset()` goes away. The header needs a forward declaration of the queue class, the `m_commands` member, the static signature, and a class comment that says commands now run in order off the interface thread. The `whenReady` buffering before the render context exists stays as it is; the buffered steps simply post when they run.

For `rememberAddresses`, one list comes from one account, so the first URL that carries credentials can stand for the whole list. I compare that URL against the remembered addresses and add it if it is new, keeping the existing cap of `kRememberedAddresses`. A list with no credentials at all adds nothing. On the caller side, LivesController should pass stream ids it reads as a single column, instead of building full channel objects for the whole catalogue. That change belongs with this one.

Tests should pin down three things. Commands keep their posted order. A jump right after `openPlaylist` lands on the intended entry. The complete playlist ends up in original order, with the chosen index correct. A benchmark at 60,000 channels should measure the longest interface-thread stall on open, on scroll and on close, and compare time to first picture against a single-channel open. The destructor should also be checked: it returns promptly, and the core outlives the queued jobs.